The cat's pace easing, which covers how quickly it speeds up toward a target pace and slows down, is written out twice: once in walk and again in paceTowardsEdge. The two copies are written slightly differently, so a future tweak to one can silently miss the other, and walking and edge pacing would then feel different. I want a single source for this easing, with the cat's motion staying exactly as it is today.

Both walk and paceTowardsEdge nudge catPace toward a target. When the target is above catPace, the rate is target divided by max(size, 1) times 1.4, plus 2.6. Otherwise it is a steady 6.5. That rate times dt is capped at 1 before scaling the gap. walk uses a local s where paceTowardsEdge calls size(), and I expect s is just size(), but I will confirm that before merging them. The two also differ in shape: one folds the multiply by dt and the cap into each branch of the choice, the other picks the rate first and then clamps rate*dt. These are the same thing. I'll move the logic into a private easePace(target, dt) declared next to measureGroundSpeed, with a comment saying it eases catPace in points per second. Each caller keeps computing its own target. walk still does its braking-to-zero target and the snap to zero below 0.012*s, because that snap belongs to walk and not to the easing. paceTowardsEdge still returns catPace*dt.

While I'm in approach, I'll swap the inline tx > pos.x ? 1 : -1 for directionToward(tx). I still need to check that this helper gives -1 when tx equals pos.x, or that the difference can't matter there. A test should confirm that walk and paceTowardsEdge produce the same catPace sequences as before: speeding up, slowing down, the capped step at large dt, and a cat smaller than size 1.